The test helper that turns a body into a file of its named kind builds ISO media (.mov, .qt, .mp4, .m4v, .heic) as nothing more than a type box followed by a media data box. That is too thin to pass for a real movie or picture: a movie normally carries a movie box with a header, and a HEIC picture carries metadata declaring a picture handler. The structure check is probably becoming stricter, so these fixtures should look like genuine files of their kind. The body should still sit in the media data box, and a body that already starts with its kind's bytes should pass through unchanged.

Today `mediaBytes` sends every ISO-based extension through one `iso` lambda. That lambda either returns the body as is, when it already begins with the type box, or calls `isoMedia`. `isoMedia` writes the type box and then a single `mdat` box whose size is the body length plus 8. Movies and HEIC pictures therefore come out the same apart from the type box, and neither has the structure a reader would look for. The structure check is probably being tightened, as its JPEG handling is in the same pass, and these bare files would likely be rejected there.

I'll add a small `isoBox` builder that writes a big-endian size of payload plus 8, the four-character type, and the payload. `isoMedia` then writes the type box, the `mdat` of the body, and after it a `moov` box holding one `mvhd` of 100 zero bytes. HEIC gets its own `isoPicture`. It writes the type box, then a `meta` box (four zero bytes of version and flags) holding an `hdlr` box, then the `mdat`. The `hdlr` payload is eight zero bytes, "pict", and thirteen zero bytes, so the handler type sits at its usual offset and the name is empty. The order follows the real layouts: a movie's header may trail its data, while a picture's metadata comes before it.

Pictures need a different layout, so the HEIC branch can no longer use the `iso` lambda. It keeps the same check: a body already starting with the HEIC type box is returned unchanged, and anything else is wrapped by `isoPicture`. I could have given the lambda a layout parameter, but with only two shapes a direct branch is plainer. The header comment also needs updating to describe the movie box and the picture metadata.

Tests should pin down three things. Bodies named .mov, .mp4 and .heic must come out as files the structure check accepts as their kind. Their bodies must still be found inside the `mdat`. A body that already begins with the type box must be returned byte for byte.